Mail sent to a mailing list's request or command addresses is not acted on today. The router recognises such a message, logs a warning that there is no list server yet, and drops it. Subscribers therefore get no reply and no confirmation, and nothing in their membership changes. The wanted outcome is that these messages reach the list server and are handled, and that any replies or confirmations it produces are actually sent.

Right now HandleLocal asks ClassifyLocalRecipient what a local address is. When the answer is ListRequest, it logs "No list server yet…" and returns, and there is no separate case for a list's command address. To fix this I need to pass a lists::ListAddress out of the classifier, so the request handler knows which list and which action the address refers to. I also need a ListCommands case. Each case builds a lists::ListServer on store_ and calls Request or Commands. The server writes its replies as new envelopes, probably through the new SendMessage helper with the null sender. It adds their uids to a vector the router passes in, and the router then hands each uid to SubmitEnvelope.

Both cases need the same setup, so I'll put it in one ServeList helper that takes a callback. That keeps the two branches from drifting apart. The awkward part is failure. If the server throws partway through, some replies are already stored in "_In". If I leave them there they will never go out, so I submit whatever is in the queued vector before I rethrow, and the failed routing gets retried later. A test should check three things. A subscription request produces a queued reply that gets submitted. A command message reaches Commands. When the server throws after it has queued a reply, that reply is still submitted and the exception still propagates. ClassifyLocalRecipient's signature changes, so every other caller needs a look.